In the Replace dialog, replacing a single match with text containing a character Shift-JIS lacks puts '?' into the document, yet Replace All keeps that character. A single Replace should treat its replacement exactly as Replace All does, and remain undoable.

Today the single-replace path in ReplaceDialogReplace converts the replacement to Shift-JIS with QStringToSjis up front. It then hands those bytes to Memo->SetSelText whenever SelectionMatches. Any character outside Shift-JIS is lost as '?' at that point, even in the ordinary text view. ReplaceAllInView, by contrast, takes the replacement as a QString and leaves it to saving to decide what becomes of such characters. I want one rule for both, so I am adding a companion entry point beside ReplaceAllInView that replaces the selection and takes its replacement the same way. The dialog code will keep the replacement as a QString.

The byte view of a large Shift-JIS file still has to receive Shift-JIS bytes, so there I still go through SetSelText with the converted text, which gives '?'. In the text view I call FinishLoading first, which probably makes sure the document is complete before editing. I then insert through the QTextCursor so the edit lands as a normal undo step. A test should check three things: a character outside Shift-JIS survives a single Replace in the text view, undo restores the match, and the byte view gets '?'.